The DICOM reader cannot be shown to handle files that lack the 128-byte preamble and "DICM" meta header. Some scanners and archives write a bare dataset, often implicit VR little endian, and such a file is then recognised only by its extension. We want these files to decode like normal ones, with the same pixels and dimensions, and a test that locks this behaviour in so later reader changes cannot quietly drop it.

Today BuildDicom in the tests always writes the DcmFileFormat object. It calls transferInit, write and transferEnd on it, so every fixture has a preamble and meta header. That means nothing exercises the path where the input is only a dataset. Content sniffing through DetectImageFormat has no magic to find in such bytes, so the codec is reached only because the caller picks it by extension. The reader then has to parse the dataset without meta information to tell it the transfer syntax. The reader probably needs to fall back to a dataset-only read, guessing the transfer syntax, when the file-format read fails. That part still needs a look in the reader itself.

For the fixture I'd rather not build a second helper. I'll add a fileFormat flag to DicomSpec, on by default so existing tests are unchanged. BuildDicom then picks either the file object or the dataset pointer ds as a DcmObject reference and runs the same init/write/end sequence on it. Writing the dataset directly with the requested xfer yields exactly the bare stream a real device would emit, and the rest of the builder stays the same.

The test should use implicit little endian, the common case for headerless files and the hardest one, since there are no VRs to lean on. It should assert that DetectImageFormat returns kTypeUnknown, documenting that only the extension identifies the file. It then checks that kDicomCodec.Read succeeds, that the width is 6 from Ramp(24, 10), and that a far corner pixel, PixelRgb(5, 3), comes back as Grey(255). That confirms the image geometry and the value windowing survive the headerless path.